The program can talk to the card's library for the device, SIM and network, but it has no way to work with short messages. It cannot read the SIM, card-memory or PC storages, send or file a message, delete one, mark it read, or set the service centre and sending options. Users need a messages view, and it must exchange records with the library in exactly the library's binary layout. A wrong size or offset would corrupt data silently. The wanted outcome is a declared interface for these message operations, with a record layout the compiler checks.

Right now the header covers callbacks, device information, SIM unlocking and raw SIM access through SIMOperate. Raw SIM access returns a plain byte buffer, described by SimOperateAnswerSize and SimOperateTextOffset. ZdonRecord is already a fixed-size struct with a static_assert of 212 bytes. There is nothing for short messages. Any window that wants to list or send one has no types and no entry points to call.

The library hands out a 500-byte little-endian message record and takes a 37-byte configuration by value. I could follow the SIMOperate pattern, with a byte array and offset constants. This record has about twenty fields, including two six-word time stamps and a 320-byte text area, so offsets scattered through callers would invite mistakes. I'll declare MEC_SMS_RECORD and MecSmsConfig as structs under pragma pack 1. Then static_asserts pin the total sizes and the offsets where padding could creep in: storedTime at 136, receivedTime at 154, text at 172 and textLength at 492. offsetof needs cstddef, so that include goes in too. Packing matters most for MecSmsConfig. It is passed by value, so any padding would change the call itself and not only the data.

The field comments have to carry the rules callers will trip on. recordSize is 500 when the program saves or sends and 0 when it reads. A year of 0 means no time stamp. destination holds at most 39 characters plus the terminator. The text format depends on context: 7-bit text on the SIM or card memory, and every text being sent, is unpacked GSM codes at one byte each, and everything else is UTF-8. textLength counts bytes and is only a uint8_t, so a full 320-byte text cannot be described by it. Callers will need to respect that. For long messages, partNumber counts from 1, and each save or send handles a single part. The mecsms namespace gives names to the storage, status and coding values and to the 34-byte centre buffer, so callers don't use bare numbers.

For the functions I'm declaring what the library offers, with the same parameter types it uses. That includes the odd pairing where MEC_GetSmsSaveLocation writes a uint32_t but MEC_SetSmsSaveLocation takes a uint8_t, and where the save-location values (0 the card's choice, 1 SIM, 2 PC) differ from the record's storage values (0 SIM, 1 card memory, 2 PC). The comments spell out both mappings, because they are easy to confuse. The load-then-walk protocol also gets a comment. MEC_LoadMessages fills the library's copy. MEC_GetFirstMessage and MEC_GetNextMessage walk the storage named in record->storage and return 13 at the end, and 13 also means an empty storage on load. MEC_InitSmsSet has to come before the other operations.

Whatever calls these still needs a look, probably a new messages window and the event handling for new-message notifications among the library messages. The code that builds the config also has to fill validity and storage as characters, not numbers.

The static_asserts already fix the layout at compile time. A unit test could go further and check the offsets of index (4), longMessage (6), reference (10), destination (14), originator (54), extraAddress (94), coding (134), status (493) and storage (494). It could also confirm that MecSmsConfig puts validity at 34, report at 35 and storage at 36. A round trip that fills a record, copies it to bytes and reads the fields back at those offsets would catch an accidental change to the packing.